Generating linear price-axis ticks never finishes when prices are huge compared with their visible range, for example around 1e19 with a span of a few thousand. The chart hangs instead of drawing an axis. Tick generation must always finish with a bounded number of ticks.

LinearTicks walks a double counter k from ceil(low / step) and bumps it with ++k until k * step passes high. At a magnitude like 1e19 with a span of about 4096, the quotient low / step is probably so large that adding one to it rounds back to the same double. If that happens, k never advances, the bound is never crossed, and the loop keeps pushing ticks forever. Because every iteration pushes a tick, the vector also grows without limit. Moving the addition into a different spot while still testing only the price could hit the same rounding trap.

I will compute first once and drive the loop with an integer i. The condition keeps (first + i) * step <= high and adds a hard cap of i <= maxTicks, so the loop ends even when first + i can no longer change. I will keep the zero special case so a tick never reads "-0". The labels may repeat in that degenerate case, but the call returns. The test should only pin that the call returns with at most maxTicks + 1 ticks, which is 6 for five requested. It should not pin exact labels that depend on rounding.